Opening a pseudo-terminal with a configured line state (for example SioOpen with seven data bits and even parity) works the first time but fails after the port is closed and opened again. The pty keeps the raw mode from the first configured open, so the later open asks only for framing it cannot hold, and setting the state is reported as a failure. Every configured open should succeed, and each one should still report the framing it was given. Real refusals of other settings must still fail. This matters because tests and users routinely reopen the same pty.

Today CommSetState builds a termios from the current attributes, fills in byte size, parity, stop bits, flow control and speed, and calls tcsetattr. Any nonzero return makes it return false. Only after that does it read the attributes back and set port->framingKept when the applied framing bits, the mask kFraming made of CSIZE, PARENB, PARODD, CSTOPB and, where defined, CMSPAR, differ from those requested. That is how a pty, which forces CS8 without parity, still reports the framing it was asked for.

On the first configured open the termios request also changes the raw-mode flags, so part of it takes effect and tcsetattr succeeds even though the framing is ignored. After a close, the pty probably keeps those raw flags. The next open then differs from the device only in framing, which the pty drops, so the request changes nothing. The C library treats a change that had no effect at all as an error, and tcsetattr fails with errno set to EINVAL. CommSetState bails out, and the open fails on the second round.

I don't want to ignore EINVAL wholesale or skip error checking for ptys. Either would hide real refusals, such as an unsupported setting on actual hardware. Instead, when tcsetattr fails with EINVAL, I read the attributes back. I accept the call only if the input, output and local flags, the control characters, and the control flags outside kFraming all match what was asked for. I'll put that in a small helper in an anonymous namespace, OnlyFramingRefused, taking the descriptor, the wanted termios and the framing mask. If tcgetattr itself fails, the helper returns false and the call fails as before. Any errno other than EINVAL still fails. Because the helper needs kFraming, the tcsetattr call moves below that constant. The non-standard rate path through SetOtherRate stays where it was relative to tcsetattr, right after it. The existing read-back that sets framingKept then runs unchanged. It sees the framing differ and records that the given framing is kept.

There are edge cases. On Linux the speed bits live in c_cflag outside the framing mask, so a refused speed still counts as a real failure. On other platforms the separate speed fields are not compared, which probably matters little since only standard rates go through there, but it is worth keeping in mind. The check compares c_cc with memcmp, so I need to make sure the file includes the headers for memcmp and errno. That still needs a look. A device that changed some other flag on its own would also fail the check, which is the conservative outcome.

While I'm in the file I'm also running the formatter over it. That splits one-line functions and switch cases and rewraps the speed table, the long timeout expressions and the termios2 preprocessor condition. Behaviour stays the same apart from the framing tolerance.

A test should open the pty through SioOpen with a 7-bit, even-parity line several times in a row, closing in between. Each round should return SIO_OK, and CommGetState should report byteSize 7 and parity 2 every time. That pins both the reopen and the preserved reporting of the requested framing. Three rounds are enough to cover the first open and the repeats after it.